The application-wide caption that encoding and decoding update and then restore is kept in Qt's application display name. That global also feeds into how Qt titles windows. The caption should live behind the project's own single place, so code and tests read and write it without depending on that Qt global.

Today the main-window tests check the caption by comparing QGuiApplication::applicationDisplayName() with form.windowTitle(). So the code under test probably writes the caption straight into Qt's display name. That value is process-wide, and Qt may fold it into the titles of other top-level windows, such as the progress forms. It is also awkward to reset between tests. I want one small getter and setter pair under ui/core, ApplicationTitle and SetApplicationTitle. Production code and tests then go through the same seam, and the storage can change later without touching every caller. Wrapping the Qt call at each site would keep the coupling spread across the code.

Every place that sets or reads the caption during encode and decode batches still needs a look so it uses the new pair. The encode, decode and main-window tests switch over too. The tests should pin down three things. The caption is restored to the main caption after a batch or a cancel. An empty queue leaves a preset title untouched. The title read while the progress window is showing comes from the same accessor.